CFolio keeps its own COM initialization state, so now that a Word report generator exists, COM is tracked in two places. CloseFolioHandles still only uninitializes COM and never quits the shared Word application. Both the COM state and closing Word should be owned in one place and shared by every reporter in the process.

Right now CFolio holds a file-local flag, s_comInitialized. InitializeCOM calls CoInitialize only when the flag is clear, and sets it when the call returns a non-negative result. UnInitializeCOM calls CoUninitialize only when the flag is set. ReInitializeCOM drops any existing initialization and then initializes again. CloseFolioHandles only uninitializes, and its comment says there is never a shared Word application to quit until the Word generator arrives. The Word automation layer needs the same COM state and also owns the Word application. Keeping a second flag here would let the two fall out of step, for example CoInitialize being counted twice or COM being torn down while Word is still open.

I'll make CFolio's four static entry points forward to CWordAutomation. Hosts keep calling the same names, and the state lives only in the automation layer. I still need to check that CWordAutomation has matching statics with the same guard logic. Its CloseFolioHandles should quit Word before uninitializing COM. The include changes from the COM runtime header to the Word automation header. Tests should pin down that repeated initialize calls stay idempotent and that closing handles leaves COM uninitialized.